The access specifiers in the clock header are indented by two spaces inside the class bodies. That does not match the flush-left style the rest of the codebase probably uses. This shows up as noise in reviews and in formatter checks. The header should follow the project's formatting convention, with no change in behaviour.

The header declares the abstract Clock, a SystemClock that runs callbacks on a background thread, and a VirtualClock driven by tests. In each class the public and private labels sit two spaces in from the class keyword, while members are indented four. The project's usual style, and probably its formatter configuration, puts access specifiers flush with the class keyword. If so, a formatter run or a reviewer would flag every one of these labels. The fix is to move each public: and private: label to column zero and leave member indentation, names, comments and declarations exactly as they are.

I could instead change the formatter settings to accept the indented labels. But that would push the inconsistency into every other file, so aligning this header is the smaller change. This is whitespace only, so nothing about Clock, SystemClock or VirtualClock changes: kDefaultStart, fireNextDueBy, the mutex and the State pointer all stay the same. I should still check the matching source file and other headers for the same indentation. No behavioural test applies. A format check passing cleanly on this file is what should hold.